Every key byte read from the terminal currently costs an out-of-line call, plus a copy through a temporary buffer on each refill. Key reading should cost less per byte, while behaviour stays exactly the same: order, push-back, time-outs and end of input.

Today `next_byte` lives out of line and calls `fill_input` on every byte. `fill_input` therefore probably returns at once when bytes are already buffered. When it does read, it reads into a stack buffer of `kInputSize`, then copies byte by byte into the ring at `(in_head + in_count) % kInputSize`. Both the per-byte call and that copy are overhead.

I'll move `next_byte` into the header as an always-inline function, so the byte can stay in a register. It will test `g.in_count == 0` itself and only then call `fill_input`. That guarantee lets `fill_input` read straight into `g.in` from its start, then set `in_head` to 0 and `in_count` to n.

The catch is that `fill_input` now overwrites the ring. It is only correct when the ring is empty. Every other caller of `fill_input`, such as escape decoding with a time-out, needs a look to make sure it keeps that rule. A byte returned by `push_back_byte` must be served without a refill, and the count check handles that. The header also has to see `g` and `kInputSize`.

Tests should pin down these cases:
- bytes arriving over several reads come out in order;
- a pushed-back byte comes out next;
- a time-out returns false and consumes nothing;
- end of input still sets `input_ended`.